The fade test and the stop test in the Pulse test fixture both open with the same six steps. Each one sets up the engine on the air device, starts recording its monitor, writes a 3 s 440 Hz tone, plays it, and waits until the tone is 0.8 s in. Because this setup is copied, any fix to it has to be made twice, and the two copies can drift apart. I want the setup in one place inside the fixture. Both tests should keep checking exactly what they check today, and a setup failure should still stop the test with a clear message.

Right now FadeFallsToSilenceInItsTimeAndStopIsSilent and StopFadesOutWithinFiveMillisecondsWithoutASpike each start the same way. They call engine->init(air, kRate, 0, nullptr) and build a local MonitorRecorder on "bandora_engine_air" writing to dir.path("out.raw"). They wait kRate / 20 frames, create a 3.0 s tone with tone(air, "long.wav", 440.0, kRate, 3.0), play it, and wait until engine->position(h) reaches 4u * kRate / 5. Four of the steps have their own ASSERT_TRUE. After that the two tests split: one slides to silence over 400 ms, the other stops the sound.

The obvious move is a fixture method, next to the tone helper, that does all of this and returns the StreamHandle. The trouble is that ASSERT_* only returns from the current function. A value-returning helper cannot use those macros. So inside the helper I report failures with ADD_FAILURE and EXPECT_TRUE and return 0 on any failure, the same convention the existing helper already follows with EXPECT_NE(h, 0u). Each test then writes ASSERT_NE(h, 0u) so it stops when setup fails. I keep lastError() in the init failure message so that message stays useful.

The recorder is the tricky part. The tests keep reading from it after setup: waitFrames, framesRecorded, and whatever analysis comes later. It also has to keep running while the tone plays. A recorder local to the helper would be destroyed when the helper returns. Returning it together with the handle would be clumsy. I therefore make it a fixture member, a std::unique_ptr<MonitorRecorder> airTake. Its lifetime is tied to the fixture, and each test binds a MonitorRecorder& to *airTake so the rest of its body stays as it is. Member order matters at teardown. Members are destroyed in reverse order, so airTake, declared after engine and dir, goes away first. The recorder stops before the engine and the temp directory are torn down. The final three checks (waitFrames, play, and the position wait) can be chained with && into one underWay flag, because after any failure nothing useful can follow.

One edge case: if init fails, airTake is never created, and dereferencing it would crash. The ASSERT_NE(h, 0u) before the dereference prevents that, because every failure path returns 0. The handle itself is never 0 on success, since tone() already expects a nonzero value. Other tests in the file that build their own local recorders are not touched, and I still need to check whether any other test repeats this same setup.

No new test is needed. What matters is that both tests still pass, and that a failed setup still ends the test with a message instead of crashing. I could check that by temporarily passing an invalid device.